The command-line tool's search for the label printing program should build both candidate locations the same way: the folder holding the tool itself, and the "gui" folder beside its parent. It should also depend directly on where the label program's name is declared, so it finds the program reliably.

Today labelProgram() reads the tool's own path and takes its parent folder. It tries two candidates: that folder joined with catalogues::kLabelProgram, and the grandparent folder with "gui/" glued onto the name by plain string concatenation. It returns the first one that access() reports as executable, or an empty string. The second candidate hard-codes a separator instead of going through base::joinPath like the first. The file also reaches the name only through catalogues/inventario.h. The name probably belongs with the label catalogue, so I include catalogues/etiqueta.h directly rather than rely on an indirect include.

I convert the name to a std::string once and build the second path as joinPath(joinPath(parentFolder(folder), "gui"), name). That way both candidates follow joinPath's rules, and the name's exact type no longer matters. I still need to check how parentFolder and joinPath behave when the tool sits near the filesystem root. Tests should cover: the program beside the tool, the program only under the sibling gui folder, a non-executable file being skipped, and neither location present returning an empty string.